When a save is killed partway, the temporary file it wrote stays beside the target. That is only cleaned up in the program's locked lists folder, so an export to a folder the user chose keeps collecting these leftovers. They should be removed without touching a save still in progress.

Today RemoveCrashLeftovers(folder) sweeps a whole folder. That is only sound while holding the folder's lock, because the lock guarantees no other run is saving there. An export goes to a path the user named, which has no lock, so nothing ever clears what a killed save left there. I cannot sweep that folder wholesale, since another run may be writing its own temporary file right now. Instead I want a narrower RemoveCrashLeftoversOf(path). It only touches files AtomicFile writes for that one target, only ones the user owns, and only those whose process id, read through CrashLeftoverPid, names a process that is gone. AtomicFile::open calls it just before creating its own temporary file. The edge cases are a live pid, which must be kept, another user's file, and a name that is not one of ours at all.

While I am in these files, each failure from an errno value is still built by hand with strerror text. I will add SystemFailure(step, path, error) so callers pass an IoStep and the path, and IoResult shapes the message. The open, read, lock and write paths then all go through it.

A test should pin down four cases:
- a dead-pid leftover beside an export is removed on the next save to that file;
- a live-pid leftover survives;
- a leftover for a different target in the same folder survives;
- a leftover owned by another user survives.